When uninstalling, a file that is still in use is renamed to "<path>.<n>.tmp" inside its own folder and left for deletion at the next restart. That keeps the installation folder and its parents in place until the restart, and leaves stray files where a new installation goes. Several steps also still go by name: listing a folder's entries, removing links, and choosing which folders to schedule for the restart. A name can lead somewhere else by then. Files in use should leave the installation folder, and these steps should act only on what was actually found.

Today `DeleteInFolder` handles a file it cannot delete by calling `LeaveForRestart` with an `InUse` mode. That calls `ScheduleDeletionAtRestart`, which picks a free "<path>.<n>.tmp" name beside the file, moves the file there by path, and schedules it. The only exception is a file that already has such a name, which keeps it. The folder still holds that file, so it cannot go until the restart, and `ScheduleRemainingFolders` has to name it for the restart too. `EntryFolder::List` reads entries through a `DirectoryScanner` mask built from `path_`. Reparse points are removed with `RemoveFolder` or `RemoveFile` by path. `ScheduleRemainingFolders` trusts `QueryAttributes` on each listed path. All of these resolve names again after the folder has already been checked.

My plan is to move a file in use out of the installation folder through the handle I already hold. It goes into a private folder on the same volume, and both the file and that folder are scheduled for deletion at the restart. A `RestartFolders` object lives in `DeletionContext` for the length of `DeleteListedEntries`. For each volume it creates one private folder: under the system temporary folder when that is on the same volume, otherwise at the volume root. It then renames the open file into it with `MoveEntryIntoFolder`. Moving by handle, rather than by a new path, means the object I checked is the one that moves. A name collision between files from different subfolders gets a numeric prefix, tried up to 99 times. `DeleteListedEntries` must now break out of its loop instead of returning early, so that `ScheduleFolders` always runs.

There is a fallback. When the open failed, the file is in use without delete sharing and I have no handle. When the move itself fails, nothing has moved. In both cases the file is scheduled under its own name, as before. The object tracks at most 4 volumes; beyond that the lookup returns null and the fallback applies. Because the handle is no longer reset before `LeaveForRestart`, it has to carry rename rights. `OpenInFolder` probably opens with DELETE, but that still needs a look.

For listing, I query the folder's own handle with `NtQueryDirectoryFile`. It is not declared in the program headers, so it needs an extern declaration. The new `Add` helper must skip "." and "..", because this interface returns them where the scanner's results evidently did not. Links go through `DeleteLink`: open the entry inside the folder, mark it for deletion, and check that reopening fails. Wine silently keeps a marked folder link, so there is a by-name fallback, which removes only the link itself. `ScheduleRemainingFolders` will take the final path of the installation folder and of each listed folder, each opened as the folder itself. It schedules only those below the top. A link or a moved-away folder therefore never reaches the restart's by-name deletion.

Other code has to follow. `InUse` goes away, and `SettleLeftoverRenames` stays for ".tmp" files left by earlier versions, now moved out like any other file. The self-removal cleanup has to recognise the new restart folder prefix. It must also leave alone any private folder that is already scheduled, so that no one can recreate that name before the restart deletes it. Both prefix constants now live with the restart code.

Tests should cover the following. A file held open with delete sharing ends up in the private folder and is scheduled, and its installation folder is removed now. A file held without delete sharing is scheduled under its own name. Two in-use files with the same name both move, the second numbered. A listing has no dot entries. A directory link is removed while its target survives. A listed folder that became a link, or that resolves outside the installation folder, is not scheduled. An abandoned restart folder that is still scheduled is not removed by cleanup.